Several test files, this one included, do not match the output of the project's code formatter. Long string concatenations that build iptables-style listings are wrapped by hand, one operand per line. A run of trailing comments is pushed out to a far column. So running the formatter over the tree produces noise, and unrelated edits drag in whitespace churn. The sources should be in the formatter's canonical form, so that a formatter check passes and later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

In the ListingCounts tests, the `listing` strings are built by concatenating `ruleline(...)` calls with literal lines such as the RTCHARTS_OUT jump line, the "Chain RTCHARTS_IN" header and an ACCEPT line. Today each operand sits on its own line, indented under the opening of the initializer, except that `ruleline(100, "eth0", "eth0")` and the "Chain RTCHARTS_IN" header share one. In TokensAreComparedWhole, the `tablefor(...)` call is also broken after its opening parenthesis. The formatter packs as many operands per line as the column limit allows and breaks after `=` instead. That is what I will accept, rather than bending the formatter configuration toward the hand layout.

QualifiersComparedOnlyWhenTheLineHasThem is a little different. Every operand there carries a trailing comment ("neither: VPN", "dest fits: VPN" and so on), so the formatter keeps one call per line. It only realigns the comments. The first three comments sit far to the right of their short lines and will move in to align just past the longest of those three. The last three, whose lines are longer, keep their own alignment. I leave the comment text untouched, because it documents which table record each byte count should land on.

I need to be sure nothing semantic shifts. Every piece is the same string expression in the same order, only re-broken. So the concatenated listing is byte for byte what it was, and the EXPECT_EQ values stay valid: 11 in and 1100 out for eth0 in the direction test, 8 for the fifteen-character name in the whole-token test. The literal lines keep their exact spacing inside the quotes. That matters because the parser splits on whitespace and compares tokens whole. None of the quoted text may be touched.

Other files need the same treatment so the whole tree is clean. The growth-counting test has `r.count(bothchains(...))` calls and a concatenated chain-header string to re-wrap. The `ruleline` helper's `snprintf` arguments reflow. A stray blank line before a namespace goes, and include blocks get sorted alphabetically: `dayfiles.h` before `executable.h`, `<cstdio>` and `<cstring>` in order. Some of those files also carry real behaviour work in the same pass. The IPv4 and IPv6 families become table driven, the sampler calls one routine for both families, and the day-totals restore switches its tokenizer. That work should be reviewed on its own merits. It is the reason the whitespace has to settle now, so those edits read cleanly.

The main edge case is the formatter moving a comment onto a different line or splitting a literal. I will check that every trailing comment still sits beside the `ruleline` call it describes. I will also check that no string literal gets broken across lines in a way that changes its contents.

No new test is needed for a reformat. The existing tests are the check: they must still compile and pass with unchanged expectations. After that, a formatter dry run over these files should report nothing to change. That second check is what keeps the tree from drifting back.